When the server answers a picture or voice-clip upload with an id given as text, the texts "null" and "<null>" currently produce no tag, as if no id came back. The upload did succeed, so its tag is lost from the message. Any id the server gives should count by its integer value, with those two texts counting as 0. Only a missing id or a JSON null should mean no tag.

Right now `imageTag` and `audioTag` decide whether `img_id` or `audio_id` is missing by calling `pf::json::isNullish` on the looked-up value. Judging by how the neighbouring code is being reworded, that check probably also treats the texts "null" and "<null>" as absent. So a reply that carries such a text gets no tag at all, even though `intValue` would happily turn it into 0. Other places that read server values, such as `identifier` and `textOr`, are moving to the same rule: whatever text the server gives is taken as given.

I don't want to change `isNullish` itself, because other callers may rely on its wider meaning, and that still needs a look. Instead I'll put a small file-local helper in an anonymous namespace that checks "present and not JSON null". Both tag builders will use it, so they share one definition. The tag formatting stays exactly as it is. `xlen` is still read with `int32Value`, and a text like "481787" is still read by `intValue` into its number.

A test should pin down three cases. A text id "481787" gives `[img:481787]`. The texts "null" and "<null>" give `[img:0]`. A voice clip whose `audio_id` is "null" gives a tag with id 0 and its `xlen`. Earlier tests that expect no tag for a reply without an id should keep passing.